The global-module function names for the 1C infobase (the five balance functions) are constants, but they are spelled like ordinary identifiers, with no k prefix. Constants elsewhere in the project use the k-prefix style. They should follow that style everywhere they are declared and used, so readers can tell at a glance that they are fixed names.

Two places declare these constants. One is the InfobaseFunctions namespace of inline QStrings. The other is a set of constexpr wchar_t arrays in an anonymous namespace beside StandInInfobase. Both name them ClearBalances, AddToBalances, SetStockFilter, FillBalances and GetFromBalances, the same way a function would be named. In this file, InfobaseCalls lists them after "RMTrade" and "Initialize". Any code that reads the list relies on the string values, not the identifiers.

This is a pure rename to the k-prefixed form. The literal values do not change, so what 1C is asked to evaluate, the case-insensitive matching and the contents of InfobaseCalls all stay the same. Every use has to move in the same step, or the build breaks. The InfobaseFunctions uses include OneCFunctionName, Infobase::EvalExpr with Clear and Fill, and TransferFrom1C. The wide arrays feed StandInInfobase::EvalExpr, Clear and Fill. Since no behaviour changes, the existing tests only need to build and pass again. I also still need to grep for any leftover old names.